Day cells in the month calendar tell their states apart only by colour. By default, done days and holidays share a colour, so they look the same, and anyone who cannot tell the colours apart loses the difference between pending, done, holiday and plain days. Each state should carry a visible cue that does not depend on colour, so the four states still look different when every state is given the same colours.

Right now paintDayCell picks a ColorPair from source.palette.of(shade), or the selection colours for a selected plain day. It fills the cell with that background and sets the text pen, and that is all it draws. When the palette gives two shades the same colours, the cells come out pixel-identical, so colour is the only carrier of meaning. I plan to draw a small mark in the cell's top-left corner in the text colour: a folded-corner triangle for NotDone, a tick for Done, a dot for Holiday, nothing for Plain. A letter or an extra border would be another option, but a small shape stays clear of the day number. The mark has to fit the fill area. A selected shaded cell insets its fill by a frame, so I'll work out that inner rect once, fill it, and draw the mark inside it. That also removes the two branches that set the brush differently. The brush then becomes NoBrush in every case, because the calendar's own fill would otherwise cover the frame and the mark. Cells that are too small skip the mark rather than smear it over the number.

The test should set all four palette entries to the same pair, cyan on black, and mark the 12th as a holiday. It should store a not-done task on the 10th and a done task on the 11th, leave the 13th plain, and paint each day into a 32 by 32 image. The four images' raw bytes must all be distinct.